Today the program can only read which device a COM port maps to. Nothing lets a caller see the platform default apart from the per-user override, or set or clear that override. This is needed so users can point a port at another device, such as a USB adapter, and later undo it.

At present DeviceNameForPort opens QSettings with kAppName as both organisation and application. It reads the key built by PortDeviceKey(number), and if that is empty it falls back to PlatformDeviceName, which sits in the anonymous namespace. So a caller gets only the merged answer. It cannot tell whether a port is overridden, cannot see the default when an override exists, and cannot write one. I'll split the read into three public pieces: DefaultDeviceName wraps PlatformDeviceName, AssignedDevice returns the raw setting and is empty when there is none, and DeviceNameForPort keeps its behaviour by composing them. A small PortKey helper keeps the QString conversion of PortDeviceKey in one place.

The writer AssignDevice stores the path exactly as given. An empty path removes the key rather than storing an empty string, so the port goes back to its default, and no other key is touched. The header comments need to say this. Tests should pin down four things: a round trip through AssignedDevice, that an empty assign makes DeviceNameForPort equal DefaultDeviceName, that neighbouring ports stay unchanged, and that the default is reported even while an override exists.